Both `BasePin::Connect` and `BasePin::ReceiveConnection` repeat the same precondition test: the pin must not already be connected and the filter must be stopped. The two copies could drift apart. There should be one definition of "this pin may start a connection". The error codes must stay the same: `VFW_E_ALREADY_CONNECTED` first, then `VFW_E_NOT_STOPPED`.

Right now `Connect` and `ReceiveConnection` each take the filter lock after their null-pointer checks. Each then checks `connected_` and returns `VFW_E_ALREADY_CONNECTED`, then checks `filter_.state() != State_Stopped` and returns `VFW_E_NOT_STOPPED`. Only after that do they go on. `Connect` goes to `attemptConnection` or `agreeMediaType`. `ReceiveConnection` goes to `checkConnect`. The code is identical, so I'll pull it into one private const noexcept helper, `checkFree`, declared in the class next to `undoConnection`. It returns S_OK when a connection may start, and the failing HRESULT otherwise. Both callers forward any non-S_OK value unchanged.

A bool helper would not be enough, because the callers need to know which error applies. Returning the HRESULT keeps the two codes distinct and keeps their order: an already-connected pin on a running filter still reports `VFW_E_ALREADY_CONNECTED`. The helper must be called after the lock is taken, and both call sites already do that. Tests should cover both methods. A connected pin should give `VFW_E_ALREADY_CONNECTED` whatever the filter state. An unconnected pin on a non-stopped filter should give `VFW_E_NOT_STOPPED`. An unconnected pin on a stopped filter should proceed as before. Null arguments should still return E_POINTER before any of this runs.